The toolkit's object functions (KeyCreate, KeySetInfo, KeyGetInfo, AlgCreate, AlgSetInfo, AlgGetInfo and similar) return bare ints, so callers can't tell a status from any other number and can ignore failures without anyone noticing. They should return a dedicated status type. Every internal caller, including the PBE handler, must keep building and behaving the same.

The functions that create and configure key and algorithm objects are becoming typed status returns: KeyCreate, KeySetInfo, KeyGetInfo and the Alg* family will return ToolkitStatus instead of int. Right now PbeHandler::Init and BindCipher put those results straight into `if (int status = ...)` and compare against TkOk, because the value is a plain int. Once the return type changes, that implicit use has to go through an explicit conversion. The call sites in other handlers use `.code()` for this, so I'll do the same. I'm not going to rely on an implicit conversion operator, because that would undo the reason for having the type.

The handler's own methods (Init, DeriveKeyAndIv, BindCipher) still return int and still compare with TkOk, so the change is limited to the three toolkit calls in this file: the KeyGetInfo on the password key, KeyCreate for des_key, and KeySetInfo with the derived key form. LookupMethod and BindDigest are left as they are. Whether they also move to the new type later still needs checking. A test should confirm that the handler still returns the same codes as before, for example the KeyGetInfo error for an empty password key, and that a normal encrypt/decrypt round trip is unchanged.